At startup the launcher loads system DLLs by name, so a same-named DLL sitting next to the executable (for example in a downloads folder) can be picked up instead of the real one. This can crash or misbehave. Library lookup should be restricted to trusted locations from the very first load.

Today WinMain calls ResetUpdaterContext and then CoInitialize right away. CoInitialize loads some libraries by name, and the default Windows search order checks the application directory before the system directory. So whatever happens to sit beside the executable wins. Setting up archive bootstrap, cleanup and the rest comes later and cannot help, because the first load has already happened. The restriction therefore has to be the very first statement in WinMain, ahead of ResetUpdaterContext. I'll add a comment saying why it must stay first.

I'm putting this in its own helper, RestrictDllSearchPath, with its own header, next to the other app/ step files. It probably wraps SetDefaultDllDirectories limited to the system directory. On older systems where that is unavailable, it likely falls back to something like SetDllDirectory with an empty string, which only drops the current directory. That fallback path still needs checking. Relying on linker or manifest settings alone would not cover libraries that are loaded at runtime by name. The new files also need adding to the build. A test should put a dummy copy of a COM-related system DLL next to the executable and confirm it is not loaded during startup.